The syntax editor builds its page by turning the multi-megabyte Ace script bundle into a QString, and it keeps that text cached for the life of the process. This costs memory and time when the page is written. The bundle should go into the page file as UTF-8 bytes, without the round trip through text.

Today ScriptBundle reads :/codeeditor/ace-bundle.js once through QFile, decodes it with QString::fromUtf8, wraps it in a script element with the useWorker switch and keeps the result in a function-local static. SetupHeader concatenates it with the style element, and the page writer then encodes all of it back to UTF-8. The control base is gaining SetupHeaderParts, which by default yields SetupHeader().toUtf8(). I will add ScriptBundleParts to this header, returning a QByteArrayList. It builds the bundle from a QResource's uncompressedData between literal byte pieces, so the bundle's bytes go to the file unchanged.

ScriptBundle stays for the print page, which embeds the same text. It becomes ZiziruduUtf8::Text over the parts and is read afresh each time rather than held in a static. The comment needs to say this. The header needs QByteArrayList. The syntax editor's override of SetupHeaderParts uses these parts only when the object is exactly a ZiziruduSyntaxEditor; a subclass that replaces the head keeps the default path. A test should check that the joined parts equal ScriptBundle() byte for byte, and that the page file matches the text-only header.